When step 5 opens, the schedule table has no columns until a plan item is shown, so the view starts out empty and sizes its columns against nothing. The grid should show the "Dátum", "Megnevezés" and "Mennyiség" headings from the start, even with no rows. The view should also size its columns correctly before the first item is selected.

Right now buildControls creates m_scheduleModel, a TextTableModel, and sets right alignment for the amount column. The view gets the model while it still has no headers. The three headings only appear when showItem calls setTable with the rows it copies from the plan's grid, starting at row 1 because row 0 is not displayed. Until then the model has zero columns. Any header or column-width setup done on m_scheduleGrid during construction therefore has nothing to act on, and the user sees a bare grid.

I'll give the model its headings and an empty row list in buildControls, right after the alignments and before the view is created and sized. To keep the two calls from drifting apart, the heading list moves into a small helper in the anonymous namespace, and showItem uses it too. I could instead make TextTableModel take headings in its constructor, but that touches other users of the model. The code I still need to check is what clearComputed does: if it clears the model without headings, the columns would disappear again. A test should check that the model reports three columns with these header texts before any item is shown, and that showItem keeps them.